The printed report walks every practice group and practice, printing the same numbered "Practice Group N:" and "Practice N:" headings with the names, in two places: the current/alternative practice listing and the interaction listing. The two copies are nearly identical and only differ in what they print under each practice, so any fix to heading layout (for example how a multi-line practice name is indented) has to be made twice and can drift. Both listings should print their headings the same way from one place, with the report output staying exactly as it is now.

Right now `stateListing` prints the state name and optional description, then loops over `state.PGroups`. For each group it prints a numbered "Practice Group" label and the group name, and for each practice in `PracticeParts` a numbered "Practice" label and the practice name. After that it prints the practice's description and discussion URL when `PrintDescription` is set and the text is printable. `interactionListing` prints the state name and then runs the same two nested loops with the same counters, labels, levels and point sizes, over `matrix_.Existing()` rather than a passed-in state. The only difference is that it calls `interactionLines` under each practice.

So the need is plain duplication. The heading walk is the part most likely to change: how names are positioned, ruled and indented. With two copies, a layout fix applied to one listing silently misses the other. I want one routine that owns the group and practice headings and takes, from its caller, whatever goes underneath each practice.

The caller's part varies only per practice and needs the caller's locals (`PrintDescription`, `existing`). A member template taking a callable fits well. Each listing passes a lambda capturing by reference, the call is resolved at compile time, and there is no `std::function` allocation or type erasure. The template is private, declared in the header and used only in this file, so defining it here is enough; both instantiations happen in this translation unit. I considered a flag or enum telling one function whether to print descriptions or interactions. But that welds two unrelated concerns into the heading code and would grow a branch for every new listing. A virtual hook is heavier than needed for two private callers. I'll call it `practiceHeadings` and hand the callable a `const VRN_Practice&`, so the lambdas stop dereferencing pointers.

Edge cases are mostly about keeping output byte-for-byte identical. Group and practice counters must still restart per group and per state. The group label must keep its rule and the practice label must stay unruled. `interactionListing` must keep walking `matrix_.Existing()` and not some state looked up by `stateName`, because that is what it does today, and changing it is out of scope. The description block under a practice is printed only when `PrintDescription` is true and `isPrintedText` accepts the text. The discussion URL is checked separately, so a practice with a URL but no description still shows the URL.

While here, `footer()` returns `matrix_.footer` by value and is called several times for every practice heading. Returning a `const std::string&` removes those copies. The reference stays valid as long as `matrix_` does, which outlives the report. I should still check that the `Print_*` functions take the footer by const reference or by value and never keep it past the call. The header needs the template declaration next to the other private listing helpers.

For tests, the existing report tests should keep passing unchanged, since nothing visible should move. I'll add a printer test that gives a practice a two-line name ("Line one\nLine two"), prints the "CurrentPractices" segment through a recording printer, and pins the layout. Both lines should sit at the practice indent (1200 + 3 * 550). The second line should be exactly one 12-point line below the first. The next "Practice 2:" heading should land below both lines. That pins the heading layout now shared by both listings.